Fast-changing texts, such as the result panel's, are meant to be painted at most once per frame. Today every caller must set the text quietly and then ask for a repaint separately, which is easy to forget. Setting the text should be enough on its own. The result label, which shrinks its font to fit, must keep working the same way.

Today ResultLabel is a QLabel with its own paintEvent. That paintEvent draws text() in shownFont() through style()->drawItemText. Frame-coalesced painting only happens if a caller uses FrameRepaint::setTextQuietly, which sets a QLabel's text with updates off, and then calls requestRepaint. Two steps at every call site is fragile. I will give these texts a panel widget that holds its text and paints through a FrameRepaint it is handed, so a plain setText is coalesced. ResultLabel then derives from that panel. Instead of replacing paintEvent, which would bypass the shared painting, it overrides a textFont() hook that returns shownFont(). setTextQuietly goes away. I still need to check that shownFont's per-text and per-width cache is refreshed when the panel's text changes.

QLabel's setTextFormat(Qt::PlainText) and the inherited vertical size policy no longer apply. The panel probably never reads markup, and I set the vertical policy to Fixed explicitly. The mouse handlers forward to the new base for dragging. The tests that look up labels by name need to find either type, and the cycle Observer needs to point at the panel. In the frame test, the FrameRepaint must be declared before the panel, so the panel is destroyed while the FrameRepaint it holds still exists. The test should show that ten setText calls in one frame give one paint, that each text can be read back at once, and that after the frame stops a new text paints at once.